Backing up the store refuses a target that is the store file itself, but it still accepts the store's -wal, -shm or -journal file as the target. Writing a copy over one of those, possibly while a harvest is running, can lose rows that harvest has already committed. The backup should refuse such a target with a clear error, whether or not that companion file exists yet.

BackupStore now rejects only a target that SameFile says is the store. SameFile stats both paths and compares device and inode. SQLite keeps committed data in companion files next to the database. The WAL log is storePath plus "-wal", and there are also "-shm" and "-journal" files. A target that names one of these passes the check. Overwriting the WAL under a live writer would drop rows that are committed but not yet checkpointed. I loop over the three suffixes and fail with "is one of the store's own files" on a match.

SameFile alone is not enough here. The companions come and go, so stat fails when the file is absent and the check would let the name through. I add SamePlace, which runs std::filesystem::weakly_canonical on both names. That resolves the parts that exist and normalises the rest, so "./store.db-wal" or a path through a symlinked directory still matches even when the file is missing. Any filesystem error counts as no match. I keep SameFile as well, since hard links share an inode under a different name. Tests should cover the existing WAL, a missing -journal named through a relative path, and an ordinary target that still succeeds.